The NPC form's facing list does not match the server's numbering. The server numbers facings 0 (North) to 7 (North East), but the form stores each entry's position plus one, and the entries are not in the server's order. A picked facing is therefore written as the wrong number, and a stored value is shown under the wrong name. A stored number outside the server's range, for example from an imported script or an older project, shows as a blank list with no explanation. Picking a facing should store that facing's server number, and a stored value should show under its server name. A value the server does not recognise should be kept unchanged, and the form should say clearly that it is not one of the server's facings.

Today ShowNPC accepts a Direction from 1 to DirCombo's count and selects index Direction − 1, and NPCChange stores currentIndex() + 1. The whole mapping is shifted by one against the server's DIR_NORTH…DIR_NORTHEAST, which run 0 to 7. The list order is wrong as well: the current tests expect index 5 to read "South West" and a stored 3 to read "East". Neither fits a North, North West, West, … North East sequence. So the combo's entries in the form definition probably need to be reordered too, so that each position is the server's number for that facing. Once that holds, the index is the number and no offset is needed.

I'll move the display into one helper, ShowDirection, and call it from both ShowNPC and the Direction case in NPCChange. After the user picks a facing, the placeholder and tooltip from an earlier unknown value then clear straight away. A value counts as known when it is at least 0 and below the combo's count. Otherwise the combo gets index −1, a placeholder of the form "%1 (no facing)" and a tooltip saying the value is not one of the server's facings (0 to 7) and will be written unchanged. I'm deliberately not clamping or remapping unknown values on load. NPCChange only takes the field the user changed, so editing the name or the map leaves an odd Direction as it was, and the user's script keeps its value until they choose otherwise.

The default project's stored 1 now reads "North West" rather than "North". That is a visible change in meaning, and the default-record test has to say so. Existing projects saved with the old +1 numbering will also show different facings when reopened (a stored 3 reads "South West" rather than "East"). I accept that, because the server's numbers are the ones that matter, but it deserves a note.

The tests should check that every entry stores its server number from 0 to 7 with an empty tooltip, and that the list has eight entries. They should check that stored values such as 8, −1 and 12 show no selection, the placeholder text and the tooltip, and survive another field's edit. Picking "South" afterwards should store 4 and clear the tooltip. The ShowNPC test with Direction 3 now expects "South West".